The save dialog for results can crash the application. If the window that owns it is destroyed while the dialog is still open, for example because the application or that window closes during the dialog's event loop, the dialog's memory ends up released twice. Choosing a save file has to survive its owner going away: it should then report that nothing was chosen instead of crashing. It should also take part in the application's usual handling of modal dialogs, as other modal dialogs probably already do.

Right now QtSaveDialog::chooseSaveFile builds the QFileDialog on the stack, with parent as its Qt parent, and runs exec(). exec() spins a nested event loop. If the parent gets deleted in that loop, Qt deletes its children, this dialog among them. When the function then returns, the stack object's destructor runs on a dialog that is already gone. After the loop, selectedFiles() is read only if exec() returned QDialog::Accepted.

My plan is to allocate the dialog with new and hold it in a QPointer. The QPointer becomes null if the owner deletes the dialog. After exec() I read the selected files only when the pointer is still set and the answer is QDialog::Accepted. Otherwise the result stays std::nullopt. At the end I call delete on dialog.data(), which is a no-op when the pointer is null. So the dialog is freed exactly once, by whichever side gets there first. I considered leaving out the parent or calling deleteLater. Dropping the parent would lose the centring and the stacking over the owner. deleteLater would keep a dialog alive after the function returns for no reason. I also wrap exec() in a ModalScope built from the dialog. I keep it in its own block so that it is released before the result is read. Its exact contract in platform/modal_scope.h still needs a look.

A test should destroy the parent from inside the dialog's loop, for example with a single-shot timer. It should then assert that the call returns std::nullopt without crashing. A second test should confirm that an accepted dialog still returns the first selected file, or an empty string when no file is selected.